The RAII handle wrappers (file, registry key, event and kernel handles) sit inside the service-object win32 folder, so other parts of the project cannot reuse them cleanly. They should be shared, living under a common location and namespace. Every user, this serial-port test included, should build against the shared copy.

This test opens the serial device with CreateFileW in preset_port and wraps the result in win32::UniqueFileHandle. That type comes from the service_object win32 unique_handle header and resolves through the enclosing varnel namespace. Once the wrappers move to a shared header under the kit::win32 namespace, the old include path and the short win32:: qualifier stop working. The fix is mechanical: include the shared header and fully qualify the type as kit::win32::UniqueFileHandle. I could add a using-declaration, as another test file does for UniqueEvent, UniqueFileHandle and UniqueRegistryKey. But there is only one use here, so spelling it out is enough.

Every other user has to change in the same way. That covers the registry wrapper, the file reader, the COM registry-script tests and the process-launching helper that uses UniqueKernelHandle. The build system probably needs a look too, so the shared header is on the include path for the tests. Behaviour should not change: ASSERT_TRUE(port) and port.get() rely on the same bool conversion and accessor as before. The existing tests, which check that the port opens and its line settings can be read, confirm the move on their own.